Importing certain SVG diagrams loses parts of their look. Sequence diagrams lose the arrowheads on their messages and come in as bare lines. Participant names can be drawn in their box's fill colour rather than the colour the sheet gives the text. A flowchart subroutine box, drawn as one outline that passes over itself, can show holes, because saved files do not keep a fill rule. Open paths inside a node, such as a cylinder's side, are not filled the way SVG fills them. Imported diagrams should look as they do in a browser.

Today `plainShape` returns a single `VRObjectRef`. A closed outline becomes a shape from `shapeFromPath` styled with `styleFor(paint, true)`. An open one becomes a `VRDrawablePath` styled with `styleFor(paint, false)`, and its `marker-start` and `marker-end` attributes are ignored. That is why sequence messages, which are plain open paths with markers rather than edges, lose their heads. Inside a node, the caller turns any open result back into a closed shape styled with `styleFor(childPaint, false)`. `filled` is also true only when the outline is closed. So a cylinder's rim or side keeps its stroke but never gets the fill SVG would give it.

The self-overlap problem comes from fill rules. A subroutine polygon draws the inner rectangle and then the wider one over it. Under even-odd the overlap vanishes, and the file format does not store which rule applies. Rather than depend on the rule, I will split such an outline into its filled union (from `simplified()` on the winding-fill version) with fill only, and, above it, the original path with stroke only. To detect overlap, I compare the winding-fill and odd-even-fill versions of the path: subtract one from the other and check the area of the remainder's bounding rectangle. Anything above 1.0 counts, so tiny numerical slivers don't split every shape. I skip this for paths with curves, checked via a small `hasCurves`, because the boolean operations flatten curves and an ellipse or rounded cylinder would lose its smoothness. Each of the two parts is added only if its colour is valid, so a stroke-only overlap does not produce an empty body. This makes the return type a `VRObjectList`, holding nothing, one object or two. The top-level caller then loops over the result, and the node caller appends the list.

For open paths inside a node I add a `fillOpen` flag. The node caller passes true, so the open outline takes the enclosing path with its real fill when `filled` holds. When the fill is not visible, it is cleared on a copy of the paint so the shape doesn't pick up a stray fill. At top level open paths stay open paths, since a lone line should not grow a fill.

For markers, I attach a `VRArrowStroke` renderer in a fresh style, replacing the plain stroke style, but only when the path is stroked and at least one end is marked. It takes the stroke colour with the combined opacity, a width of at least 1, and the dash if there is one. A new `arrowKindFor` maps the marker id to a head kind by keyword. Open and dependency markers get open heads, crosses become bars, and circles and lollipops share a kind. The class-diagram markers each get their own kind, and any other non-empty marker falls back to a default head. The existing `arrowheadFor` returns a `QVariant` for connectors, so I keep a separate integer mapping for the stroke renderer.

The name colour is a text fix. When collecting rows, the first non-empty row's own paint becomes `info.paint` if nothing has been gathered yet. Sheets often colour only the spans, so otherwise the group's paint, probably the box's, wins.

Tests should check the following. A sequence picture yields three open paths whose arrow renderer has a non-zero end head. All four "Alice"/"Bob" texts are dark. A subroutine node splits into three parts: a body filled `#ffcc00` with no stroke whose centre is inside even under odd-even, a stroke part with no fill, and the open cylinder path filled `#00ccff`.